The test helper that sizes the rain grid recomputes the saver's column and row counts with its own arithmetic. If the saver's sizing rule changes, the fingerprint tests would silently use a different grid. The tests should size the grid from the same rule the saver itself uses.

Right now SizeAndSeed allocates the RainModel with width / glyphW + 1 columns and height / glyphH + 2 rows, and a comment explains this as one extra column and two extra rows beyond what fits. That duplicates the saver's sizing logic inside the test. The recorded fingerprints only mean something if the test grid matches what the saver really draws. A copied formula can drift, and a test that uses its own grid would then check a shape the saver never produces. I want a single shared function, GridFor, that takes the pixel width, pixel height and glyph dimensions and returns a GridSize with columns and rows. Both the saver and this helper should call it.

The saver's call site probably needs to switch to GridFor too, and I still need to check where it does its own sizing. The comment here should no longer describe the exact margins, since the shared function owns that rule now. GridFor has to keep the current result of +1 column and +2 rows using integer division. If it does, the existing fingerprints stay valid. A test of GridFor itself should pin those margins and the truncation on sizes that are not exact multiples of the glyph dimensions.